On Windows, extraction refuses names that the file system would not treat as a plain file in the working directory, such as device names like CON or LPT1 with any extension, streams, drive prefixes, and names ending in a dot or space. It still accepts CONIN$ and CONOUT$, so an archive entry named "conout$.wav" would be written to the console device instead of a file. Such names should be refused like the other device names, case-insensitively and with any extension.

Right now `is_plain_name` rejects ':' anywhere and a trailing '.' or ' '. Then it takes the stem up to the first dot and copies at most four characters, upper-cased, into a fixed `char upper[5]` buffer. It compares that against CON, PRN, AUX and NUL when the stem length is 3, and against COM or LPT followed by a digit from 1 to 9 when the length is 4. CONIN$ and CONOUT$ are also device names on Windows, but they are six and seven characters long. The four-character buffer and the exact length checks cannot hold or match them, so they pass as plain names.

Rather than widen the buffer and add more length cases, I upper-case the whole stem into a `std::string`, which needs the new include. Then every device is an exact equality test over one list that includes CONIN$ and CONOUT$. The numbered check becomes a size of 4 plus a trailing digit from 1 to 9 and a COM or LPT prefix via `starts_with`, which probably requires C++20 in the build; I should confirm that. The behaviour for the existing names stays the same. "CONSOLE.wav", "com10.wav" and "nul_not.wav" still have stems that match nothing and are taken. The comment should say that device names open a device whatever extension follows.

The Windows test adds "conout$.wav" to the refused list, which checks lower case and an extension together. The expected sound count in the header goes from 13 to 14. On other platforms the name still extracts normally.